Fax TIFF pages that are kept compressed so they can be passed straight into a PDF are not covered by the image fuzzer. The TIFF branch of the fuzz target should also exercise that path. It should fail loudly whenever a returned page has empty data or data larger than the input file. Malformed files reaching that code then get caught.

The fuzz target's TIFF case only calls image::ReadImageFileDibs and then runs the generic per-page loop over the decoded dibs. That leaves the reader for compressed fax pages, image::ReadTiffCompressedPages, with no fuzz coverage at all. That reader probably slices strip data straight out of the input buffer using offsets and byte counts taken from the file. Corrupt values there would not show up as a crash unless the result is checked.

My plan is to call ReadTiffCompressedPages on the same input within case 4, after decoding the dibs. Each returned page must have non-empty data no larger than in.size(), and any violation hits __builtin_trap so the fuzzer records it. This is a loose bound: a page's bytes come from the file, so they can never exceed it. Empty data means a page was emitted with nothing to embed. The other cases stay as they are. If the reader drops bad pages instead of returning them, the check holds trivially, and that is acceptable.